The kill-by-name simulation tests are five near-identical tests. Each builds a simulated machine, calls KillProcessByName and checks a few hand-picked processes. The setup repeats in every test. Each test checks only the processes its author thought of. Adding a case means writing a whole new test.

I want the same behaviours covered in one compact table, one line per case: the processes present, the name asked for, the expected result, and exactly which processes are still running afterwards. A failure should say which case broke. Nothing the current tests cover may be lost.

Today each KillProcessSim test builds a sim::ScopedMachine from a MachineBuilder, calls KillProcessByName and asks Running about some of the pids. Together they pin down five behaviours:
- A lower-case name ends a mixed-case process, and a second call finds nothing.
- When several processes match, every one is tried and the last one decides the result, even if an earlier one cannot be terminated.
- A last match that cannot be opened makes the result false, though earlier matches are still ended.
- A whole stored path matches case-insensitively, and a path does not match a process stored under its bare name.
- A bare name matches a process stored with a path.

These are good facts, but they are spread over boilerplate. Survivors are checked selectively, so an unexpected kill of an unchecked process would go unnoticed. The neighbouring test files are moving the same way, for example the AMD8 support cases folded into a table. This file should read alike.

I'll make one test with a local array of rows. Each row holds a description, a vector of sim::Process, the name, the expected bool and the pids expected to remain. The loop uses SCOPED_TRACE(row.what) and a fresh MachineBuilder filled from the row's processes, with a ScopedMachine scoped to the loop body. It compares the return value. It then collects, in the row's process order, every pid that Running still reports, and compares that vector with the expected one. Checking every process rather than chosen ones makes the test stricter.

I considered a value-parameterized TEST_P. It would need a fixture and a printer for the row type. A plain loop with SCOPED_TRACE is lighter and matches the sibling files.

The awkward part is that two old tests made two calls on one machine. The first tested "nothing left to match" after a kill. The path test first asked for C:\Tools\Other.exe and then killed the Helper path. With one machine per row, I split these:
- A "nothing to match" row: only notepad.exe, asking for a name that is absent, expecting false with 200 left.
- An "a path is no bare name" row: only Other.exe, asked for by full path, expecting false with 301 left.

This covers the no-match result directly, not as a repeat call. The stuck and locked processes need a field changed (canTerminate, canOpen), so they stay as named locals built before the table and are copied into their rows.

The expected "left" lists must follow the order processes appear in each row, since collection walks that order. So it is {101, 103} for the stuck row, {202} for the locked row, and empty for the last row. The Running helper and Proc stay as they are. I only rely on the pid field of sim::Process, which the existing helpers already use. I should check that <vector> is reachable in this file, and include it if the other headers don't already pull it in.

The table should pin down, per case, the boolean KillProcessByName returns and the exact set of survivors. That covers case-insensitivity, every match being attempted, the last match deciding (including a stuck or unopenable one), full-path versus bare-name matching in both directions, and the plain no-match false. The trace string should make any failing line self-explaining.